Every call to decode a tile image empties the caller's output buffer first, even when the decode then succeeds and overwrites that buffer completely. For a scratch buffer that is reused and already the right size, this costs a fill on every tile. Callers should see an emptied output only when decoding fails.

Today `SystemImageCodec::Decode` calls `out.clear()` on entry. It then checks the inputs, calls `HasFactory`, and hands the work to `DecodeSystemFormat` inside a try block that clears `out` again on `std::bad_alloc`. The session picture keeps a `tileScratch` vector whose capacity is reused from tile to tile. Because of the up-front clear, it probably has to be grown and filled again on every decode, even though a successful decode writes all of it. I plan to move the existing body into a private `DecodeAnyFormat` and make `Decode` a thin wrapper that clears `out` only when the result is false. That gives one exit that clears on failure, which is simpler than adding a clear at each early return. It covers the empty image, a bad size, no factory, and the allocation failure, so the catch no longer needs its own clear.

The declaration has to be added to the header. The contract this relies on is that every successful path writes the whole buffer. That probably needs a look inside `DecodeSystemFormat`. Existing tests already check that `out` is empty after a failed decode. I'll also add a PNG case whose text chunk length claims 2 GiB but whose data is cut short, to pin down that such input is refused.